Pausing a playing stream does not return until the channel has faded out, which means waiting for the output device to finish a render. While one thread waits that way, calls on a completely different channel also stall: reading its position, tags or FFT data, setting its volume, or starting it. One slow or stuck render of a device should only delay the pause that needs it. Other channels must keep answering. A second pause of the same channel during that wait should return at once with BASS_ERROR_ALREADY, not queue behind the first.

A hold (BASS_ChannelPause) ends only when the channel is silent, and silence is only confirmed once a render of the channel's device has ended. The engine reaches that point through waits on render boundaries. The old waitForRenders walked every device and waited on each one. moveChannel waited on the old device's boundary directly. I suspect these waits run while the engine's shared lock is held, so any call that needs that lock to find a channel queues behind a wait that has nothing to do with it. That would explain why a stalled render on one device blocks calls on other channels.

The fix I want keeps the engine mutex to short lookups only. find returns a ChannelRef under a lock_guard and then lets it go, and findLocked does the same lookup for callers already holding the lock. ownerOf, reserve and release handle the side tables under the same short lock. The SDL device list gets cached under the lock, but the actual listing happens outside it. Waits for a boundary go through mixer_.WaitForRenderBoundary for the one device concerned, and the engine lock is not held while they run. I could give each channel its own mutex and leave the engine lock alone, but a wait would still block every caller of that channel and any lookup that touches the engine. Taking the long waits out from under shared locks is the simpler rule to keep. Because a ChannelRef is a reference the caller holds, it probably keeps the channel alive while the caller waits, so a free running alongside does not pull the channel out from under it. That still needs a check.

The edge case inside the hold is two pauses of the same channel at once. The first changes the channel's state and waits. The second has to see that the channel is already held and fail with BASS_ERROR_ALREADY straight away, instead of also waiting or pausing a second time. So the state change must happen before the wait begins, under whatever protects the channel's state.

To test this, the render must be stoppable on demand. I add a RenderGate, an audio::OutputTap hooked in with Engine::AddTap on the held channel. When closed, its Played blocks the output thread inside the render and reports through a condition variable that it is holding. While the gate is shut, every boundary wait on that device waits too. That covers a hold's, a stop's, a new chain's and a free's. The test needs array, atomic, condition_variable, mutex and thread.

The test plays two radio streams and closes the gate on the first, making sure a render is actually held. It then starts two pause threads on the held channel. It waits for exactly one of them to come back refused with BASS_ERROR_ALREADY. Then it runs a call on the other channel on a third thread and expects it to finish within the WaitFor bound. While the gate stays closed, no hold may have succeeded yet. After the gate opens, both holders and the caller join, the call must have succeeded, and exactly one hold must count. Both streams are freed at the end.

The test is parameterised so each interesting call gets its own named case: GetPosition, GetTags with BASS_TAG_HTTP, GetData with an FFT, SetVolume and Play. Play here runs on a channel that is already playing, so it should need no boundary of its own, but that is worth keeping an eye on. A PrintTo for the parameter keeps failure output readable. If the first wait for the refusal fails, the test skips starting the caller but still opens the gate and joins, so a regression cannot leave threads hanging.